The game's sound layer is only stubbed in tests: tests count recorded "SoundPlay" or "SoundPauseAll" calls instead of checking that sounds actually play or pause. We want the real sound code to run under test, with tests checking real playback state. Once it runs for real, each simulation frame consults whether a conversation is in progress, and the world tests' expected call order must reflect that.

The world tests pin the exact sequence of traced calls in a simulation frame. Today a frame with items starts with SelectCurrentObjective, then UpdateBeltMembership, EncounterStep and the scene services. An empty scene skips straight to DirectorUpdate. Once the real sound code runs inside the frame, the frame asks IsInConversation right after SelectCurrentObjective. This is probably for speech or audio handling that depends on dialogue. The query is traced, so both frame-order tests now fail on an entry they don't expect.

I am not loosening these tests to ignore unknown calls. Their value is the strict order. So I add IsInConversation to both expected lists, right after SelectCurrentObjective. The empty-scene case matters: the call happens even when the scene has no items, so it sits before the scene-dependent steps and is not gated with them. The order of everything else stays the same, including the message, control, simulation and sync passes. The sound-related tests elsewhere move from counting recorded calls to a captured-sound fixture. Most load the slots a test cares about and check that those slots were played or set to a given volume; the briefing test plays speech and checks that the speech channel was paused. That is a real check of the audio outcome, not of which stub was hit.